Range names on a grid's formula sheet can't be defined or deleted undoably through the grid, because the grid only reaches its cell store through the generic store interface. Grid-level define and delete of range names should go through that interface and support undo. Deleting a name and then undoing should bring the name back.

The formula sheet already has SetRangeName taking a CGXUndoEngineCellsInfo*, DeleteRangeName filling a unique_ptr<CGXUndoEngineCellsInfo>, and GetRangeName. None of these are reachable through CGXData. The grid's new undoable range-name calls hold only a CGXData*, so the base store needs virtual set, get and delete methods. In the plain store they answer false, since it keeps no names. GetRangeName has the same signature on both classes, so marking it override is enough. Set and delete differ in their undo-info type, so I add overloads that take CGXOwnedObject and adapt to the existing versions.

For set, I dynamic_cast the info down to CGXUndoEngineCellsInfo. A null pointer or a foreign type becomes nullptr, which behaves as a plain define. For delete, I call the typed version with a local pointer and move the result into the caller's pointer only when something was saved. That leaves info untouched otherwise.

A test should delete a name with recording on, then pass the saved info back through the CGXOwnedObject set. It should check that the original range returns. A second test should check that the plain store answers false.